The comment alignment in the `Kind` enum inside `SettingsRowEnums` does not match what the project's code formatter produces. Any formatting check flags the file, and running the formatter leaves an unrelated whitespace change behind for whoever touches the file next. The file should be put in the formatter's expected shape. The enum values, their order and the comment wording must stay exactly as they are.

Right now every trailing comment in the `Kind` enum starts at one shared column, set by the longest name, `archivedConversation`. The formatter does not keep that single block. It appears to split the aligned comments into groups, probably because aligning the long `archivedConversation` and `installation` lines to the same column as the short names would push some lines past the column limit. So the entries from `header` through `archivedFolder` get their comments pulled left to a narrower column, just after `archivedFolder,`. `archivedConversation` and `installation` keep their comments at the wider column. The wrapped continuation comment under `textField` has to move with its group so it still lines up under the text above it. The continuation under `installation` stays where it is.

I am only shifting whitespace. I will not rewrap or reword any comment, even though the mixed columns look slightly odd, because that would just fight the formatter on its next run. Nothing outside this file should need to change, and there is no behaviour to test. The real check is that the formatter, run on this file, reports no further changes and that the build still compiles. Other files that changed alongside this one probably need a look for the same kind of drift.